The control tests reach the token-hashing helper through control's internal tokens header, even though the helper is meant to live in the shared credential module. The tests should depend on that shared helper directly, so they compute the same digest the production code stores.

The signup test checks the stored row by hashing the returned token with an unqualified hashToken. That name probably resolves through control/tokens_internal.h, which the file already includes. Since the helper now comes from the credential module, I include credential/tokens.h and call credential::hashToken explicitly. I don't add a using-declaration or a control-local alias, because spelling out the namespace shows which digest the pending_signups lookup relies on. tokens_internal.h stays included, since the file may still need other things from it, such as prefixedTokenShaped. I need to check that.

The same edit repeats across the sibling tests: account deletion, API keys, sessions, recovery, and OAuth codes, where randomHex also moves to credential::. The assertions don't change. The count of rows whose token_sha256 matches the hashed token should still be exactly 1, which confirms that signup stores a digest derived from the credential helper.